When the program runs scaled, for example full screen, the settings dialog does not scale with the rest of the program's windows, and its settings picture looks blurry. It should appear scaled like the main window, with a sharp picture at the same place and size.

Today `toonConfigForm` opens `ConfigForm` with a plain `form.exec()`. So the dialog probably appears as an ordinary top-level window, outside the `Podium` view that scales the main window with a transform. Its `Image1` label also loads `:/images/instellingen.png` at design size. Once the podium magnifies it, that small bitmap gets stretched and looks soft. The other forms and the message boxes are moving to `toonDialoog`, so this form should too. That keeps every dialog behaving the same way under scaling, and I avoid writing separate proxy handling here.

For the picture I use `plaatjeVoorSchaal` with `podiumSchaal()`. It picks the larger version and sets its device pixel ratio, so the pixmap keeps the design size as its logical size. That matters because the label uses `setScaledContents(true)` and a fixed `plaats` rectangle. Loading the big image without the ratio would be the obvious alternative, but it risks changing how the label sizes and lays out.

Edge cases: with no podium the scale should be 1.0, which gives the normal image. The scale is read only when the form is built, which is probably fine for a modal dialog. A test should check that at scale 2 the pixmap's ratio is above 1 while its logical size stays the same. It should also check that OK and Cancel still behave through `toonDialoog`.